When the program's own folder is not writable, for example after a system-wide install, Config.ini, duplicate.db and Log/ still default to it. When it is not writable they should go to the user's XDG folders instead, so the app works without --data-dir or $MERRAVINE_DATA_DIR.

Today ResolvePaths takes --data-dir, then $MERRAVINE_DATA_DIR, then the module directory, then ".". It makes the result absolute and RunApp creates it blindly. Whether the folder is writable is never checked. I want the data-folder choice to move into its own platform piece that can fall back to XDG locations. Those are built from the user's home, so the home lookup belongs there too. HomeFolder now lives in the folder-listing header, declared with a "/" fallback. That fallback is fine for a folder chooser, but it would send data under "/" when the home is unknown. The data-folder code should probably see an empty result instead and report an error, not write there.

So I move the declaration to data_folder.h, where an unknown home comes back empty. The callers that want a place to browse substitute "/" themselves. GetHomeFolder does that, and ListSubfolders's comment says it does. RunApp stops creating the folder itself and prints any resolution error. Tests should pin that an empty path still lists "/" when the home is unknown, and that GetHomeFolder never returns empty text.